When the launcher's web view cannot start, the launcher reports it and closes its window, but the process still ends with exit status 0. That looks exactly like a user closing the window normally, so an installer, script or support tool cannot tell that the launcher failed. The launcher should end with a non-zero failure status in that case. Normal runs should still end with 0. The failure needs a test: the error message is shown and logged, and the failure status comes back. The window tests that check which window has the foreground are also flaky and should stop relying on fixed waits.

Today `run_app` returns nothing, and `main` returns 0 after flushing the log. On Windows, `fail_window` builds the text "The window's web view could not start: …", logs it, shows it in a message box and destroys the window. The loop then ends like any other close, so the failure never reaches the exit status. I could call `exit` from `fail_window`, but that would skip `send_exit`, the backend's `on_app_exit` and the final log flush in `main`. Those last log lines are the ones a report needs. So instead I'll record the failure on `App` with a `failed` flag and have `run_app` return an int: 101 when the window gave up, 0 otherwise. `main` returns that value after its flush. The GTK `run_app` needs the same signature and simply returns 0.

For the test I need a web view that fails to start. The fake web view gets an environment variable, FAKE_WEBVIEW_ENVIRONMENT_ERROR, that makes every environment creation complete with the given HRESULT. I'll set it with `ScopedEnv` to 80004005. The launcher already retries environment creation once (`retried_environment`), so the journal should hold exactly two "CreateEnvironment " lines, pinning that it tried once more and then gave up.

The message box is modal and runs its own loop on the window's thread, so the test body cannot close it. I'll use a helper thread that polls every 20 ms for a dialog of class #32770 titled "Brevix Studio". It reads the static text (control id 0xFFFF) into a vector under a mutex and sends IDOK. It stops through an atomic flag and is joined in its destructor. I declare it before the `Launcher` so it outlives the launcher's run. The test then checks five things: status 101, exactly two "CreateEnvironment " lines, exactly one box, the box text containing the failure prefix, and the same prefix in the log file after `flush_log_file` with a 5-second limit.

That last check conflicts with the current `Launcher` fixture. Each fixture makes a `TempDir` and starts its own log file inside it. The log writer keeps its file open for the life of the process, so the folder cannot really be removed, and a later test cannot read a dependable log. I'll replace this with one suite-wide log in the temp path, "zarn window tests.log". It is created once through a function-local static, after deleting any file left from an earlier run. `Launcher::run` also has to return the status. `ASSERT_TRUE` only works in functions returning void, so I'll report a missing window with `ADD_FAILURE` and return -1.

The foreground test in `Program` pumps for a fixed 0.2 seconds and then asserts who has the focus, which is timing-dependent. There is also a race: the newly opened launcher window may take the foreground after the helper STATIC window has called `SetForegroundWindow`, and then steal the focus back. I'll first wait until the launcher's window is in front, then bring the other window forward and wait for that. After the second start, I'll wait up to 5 seconds for the launcher's window to come back to the front instead of sampling once.

Edge cases: a normal close must still give 0. I'm only touching the return path, and the other window tests that call `run` ignore the value, so their behaviour is probably unchanged. The GTK build returns 0 unconditionally, which matches its lack of this failure path for now.